File dialogs that are opened without a full path, such as Open, Save with a bare default name like "Spectrum.csv", or Choose Folder, start in the process's working folder. They should start in the folder of the profile that was last opened or saved. That should still hold after Close or New, so the user does not have to browse back to the data folder every time.

Right now the frame keeps `dialogs_` as it is given, in the constructor with defaults filling any missing one, or through `SetDialogs`. Any path that names no folder goes to Qt unchanged, so the dialog lands wherever Qt or the working directory puts it. I want every dialog to be wrapped so that it asks for a start folder each time it opens. It should ask at opening and not capture the folder once, because the document's file changes over time. The wrapping needs to happen both at construction and in `SetDialogs`, since tests and callers can replace the dialogs later. A full path passes through untouched. An empty folder leaves the path alone.

The folder comes from `doc_.FilePath`'s parent. That path is cleared on Close or New, so I remember it in `profileFolder_` and refresh it in `ProfileFolder()`. I also call it from `UpdateAllViews`, so the folder is noted whenever a document is shown, before it gets forgotten. Tests should check `DialogStartPath` on an empty path, a bare name, a full path and an empty folder. They should also check that the folder is read again at each opening, and that a dialog that was never set stays missing.